The session manager's state (user, token, listener, paths, statistic settings) is read and written from the host thread, the heartbeat thread and the deletion-countdown thread with no protection. The host listener can also still receive callbacks, or see a new heartbeat start, after it has been told the library is released. The cached token mixes the bare value with its "authorization:" header form. I want session state to be safe to use across threads, no listener calls after release until the SDK is created again, one token form in memory, and a countdown stop that cannot end a later countdown.

Today CSessionMgr exposes its state as plain members: user, token, listener, settingsPath, packageUrl and statistic. Callers assign them directly; Initialize, for example, does a memcpy into statistic and assigns listener. The heartbeat and deletion-countdown threads read the same members while the host thread writes them. OnLoginFinish, OnLogoutFinish and OnTokenExpired each check listener for null and then call it. The CGameSDKMgr destructor stops the heartbeat and then calls OnReleased, so a login finishing on another thread at that moment can still start a heartbeat or reach the listener after OnReleased.

I will make the data private, guarded by a single mutex_, and reach it only through small accessors: User/SetUser, Token, Pubkey, StatsUrl, PackageUrl, SettingsPath and Statistic. Each accessor returns a copy. For changes that must read and write the user together, EditUser runs an edit under the lock. I keep the critical sections short and, apart from the edit that EditUser runs, never call out while holding mutex_. In GetUserInfo, UpdateToken and GetTokenFromIni I copy what I need under the lock, then do the conversion, encryption or file I/O after releasing it.

Listener calls all go through NotifyHost. It takes listenerMutex_, checks released_, and only then calls the listener. ReleaseHost sets released_ and stops the heartbeat while holding heartbeatMutex_. StartHeartbeat checks Released() under that same mutex, so a concurrent login either starts its heartbeat before the release and has it stopped, or sees the release and starts none. ReleaseHost then takes listenerMutex_, which waits for any callback in progress to return, and calls OnReleased. AttachHost clears the flag so the next creation works again. I chose a flag plus a call mutex over simply nulling the listener. Nulling would not wait for a callback already running, and it would lose the pointer that OnReleased needs.

The lock order is heartbeatMutex_ before mutex_, and listenerMutex_ before mutex_. ReleaseHost lets go of the heartbeat lock before it takes listenerMutex_. Two cases still need a look: a listener callback that re-enters NotifyHost, and one that triggers a release from inside the callback. Either would try to take listenerMutex_ while it is already held.

For the token, I want memory to hold only the bare value, so GetUserInfo no longer needs its case-insensitive prefix stripping. UpdateToken takes the bare value and encrypts the full header line for the cache. GetTokenFromIni decrypts the cache and keeps the value only if net::TokenValueOfLine recognises a header line; otherwise the token is empty. Request code can use TokenLine for the header. Anything that previously stored the prefixed form into the token needs checking, and probably adjusting, so it passes the bare value. A cache entry that was written bare will now read back as empty, so that user would have to log in again.

For the countdown, the old stop event lived in DeleteCountdown and CleanUp reset it, so a stop could leak into the next run. StartDeleteAccountTimerThread will create a fresh event for each run. It reads delete_timestamp up front through User() and passes it to the thread, instead of having the thread read the session user. It refuses to start while a countdown is running. StopDeleteAccountTimerThread waits up to 3000 ms, but never waits when it is called from the countdown thread itself. I also initialise version from kSdkVersion, and the sdk manager switches to AttachHost, SetStatistic, SetSettingsPath, SetPackageUrl and ReleaseHost.

Tests should pin down the following. After ReleaseHost, NotifyHost makes no calls, OnReleased fires once, and AttachHost restores notifications. StartHeartbeat after a release starts nothing. UpdateToken followed by GetTokenFromIni round-trips the bare value, and a cache that is not a header line yields an empty token. GetUserInfo copies at most 511 characters of the bare token and terminates it. A second countdown start while one is running is ignored.